The full-state calculation forms the saturation pressure at the dry bulb and the humidity ratio inside a calculation object, then copies them out into the full state's outcomes. The saturated variant does the same through a copied calculation. Each shared value should be held in one place, the full state. Every property step, volume, enthalpy and grains among them, should get the plain number with less ceremony, and failures should still surface exactly where they do now.

Today each step, such as `VolumeStep`, `EnthalpyStep` and `GrainsStep`, calls `state.HumidityRatio().AsNumber()`, so the accessor hands back a `PropertyResult` that every caller must unwrap. `BeginFullState` wraps the accessors in `Capture` to fill `full.saturationPressure` and `full.humidityRatio`. It then builds the saturated case with `WithCondition`, which copies the kept saturation pressure into a second calculation. I am moving the storage into the full state's `PropertyOutcome`s: the calculation is pointed at them, knows which are already formed, and its accessors return the number directly. Under `Sharing::Many` they re-raise a kept failure. Every step then drops `.AsNumber()`, here and in the dew-point, wet-bulb, relative-humidity and humidity-ratio steps.

Copying the calculation would no longer make sense, so I delete copy construction and assignment. The saturated calculation must reuse the dry-bulb saturation already formed. A test should pin down unchanged numeric results. It should also check that a saturation-pressure failure is raised again for each step that asks, and that the saturated ratio does not re-form or overwrite the shared saturation pressure.